On PostgreSQL, a Look-way search over a file with long explanation (memo) columns is slower than it needs to be. For every record it checks, it builds the full text of the searched fields and the explanation together, even when the short fields alone already settle the match. Look searches should avoid that cost for records the fields already decide, and they must return exactly the same records as they do now.

When a term decides, `pgSearch` matches it with one `strpos` over `text`, the whole index text: every searched column's bytes joined by a line feed, upper-cased in the "C" collation. So each record checked pays for encoding and upper-casing its explanation columns, which are the large ones, even when a short field already holds the word. I want the text split in two, the `searchFields` columns and the `pg::memoColumns`, each built the same way as the index text, with the term's `strpos` tested against each and the results ORed. PostgreSQL then has a chance to settle the match on the short fields and skip the explanation. That is probably how it behaves, but SQL does not promise the order in which OR is evaluated.

The results cannot change, because the two parts are joined by a line feed in the index text, and a term with no line feed in it cannot match across that join. A hit in the combined text is a hit in one part or the other. The term is bound once and used in both tests, so `out.values` and `out.shape` keep one entry per term, as they have today. I also build a part only when it has columns, so a file with no memo columns gets a single test. If a file has neither kind of column, the clause would come out as empty parentheses. I still need to check whether that case can reach this branch.

Tests should show that Look searches return the same records as before. They should cover a word found only in a field, a word found only in the explanation, and a file with no memo columns. They should also check that the parameter count and the shape are unchanged.